The "Anwesenheit" window does not adapt to the screen it opens on. On a full-HD screen it should look as designed, at the main window's scale. On 1366×768 or 1024×768 it has to shrink so that its frame stays entirely on the screen. It should sit centred on the main window as far as the screen allows, with fonts and controls that fit the smaller size.

It should also open from the main window's F9 key. The function keys F9, F10 and F11 should keep working inside it and in the windows opened from it, just as they do in the main window. This matters because the entrance desk often runs on small laptops.

Today the check-in window has a `skaliere` step, but nothing ties it to a fixed design size or to the main window's factor. The static `zeige` entry point only knows the table, the list file, the text files, the callback and the parent, so a key press in the main window has no way to say which companion windows should open beside it. The big status panel is built inline from a `QFrame`, two labels and a button. Its design font sizes (30, 16, 12 and 8 points) live in the source file next to the window's own layout code.

To fit a window onto a screen, three things are needed: a size to scale from, the frame thickness, and the factor the main window already uses. I want the design size declared once, publicly, as 760 by 560 pixels. At factor 1 that fits 1024×768 with its frame. The placement code and the test can then share it through `fitWindow` instead of each guessing its own numbers.

The frame thickness is only known once the window manager has decorated the window, so scaling in the constructor gets it wrong. I'll override `showEvent` and place and scale the window there. A flag (`m_gezeigt`) makes this happen only on the first show, probably so that a later re-show does not undo what the user did to the window.

`skaliere` then sets the size and position on the main window's screen and scales the fonts by the factor that actually fit. That factor stays at the design scale where there is room and drops below it where there is not.

For the keys, I'll give the window an `oeffne(Fenster)` that does what F9, F10 and F11 do here. `zeige` also takes a span of the windows to open alongside, so the main window's key handler and its button share one path. Using a span keeps the call cheap and lets a caller pass none.

The account window needs to hear about these keys and be reachable from tests, so I'll expose `gestellung()`, which returns the account window while it is open. I'll move the panel into its own widget, `Anzeigefeld`. That pulls the panel's fonts and layout out of this class and reduces the header to one pointer.

Connecting signals goes into a separate `verbindeSteuerelemente`. Creation and wiring no longer have to share one long function.

Several other places have to change with this. Every caller of `zeige` needs the new argument. The key mapping (`Fenster` from the `Fenstertasten` header) has to be usable from both the main window and this one. The source file loses its inline panel code, and I should check that no other code still reaches for the removed panel members.

The test should open the main window on three simulated screens, 1920×1080, 1366×768 and 1024×768. Each time it loads a list, presses F9, and checks the following:

- the window opens on the main window's screen;
- its frame lies fully on that screen;
- its size equals what `fitWindow` computes from the design size, the real frame, the main window's factor, the available geometry and the main window's frame;
- its base font equals `scaleWindowFontSize(8, factor)`;
- the factor equals `DesignScale` on the large screen and is strictly below it on the two small ones.